The frameless dialogs and forms (config, exam time, subject selection, feedback, data recovery, data sync, radio exam form) each set up their translucent, borderless look on their own. The setup should live in one shared place so every such window looks and behaves the same, and future tweaks happen once.

Right now ConfigDialog, like several sibling windows, calls setAttribute(Qt::WA_TranslucentBackground) directly in its constructor, next to the frameless window flags. That same call is copied in SetExamTime, SelectSubjectsDialog, FeedBaceDialog, DataRecoveryWidget, DataSynchronizationDialog and YtRadioExamForm. Any fix to how the frameless look is set up, for example a platform fallback when translucency is unavailable, would have to be made in each file separately. I want one helper, FramelessLook::apply, in widgets, that each window calls in place of the raw attribute.

I am keeping the helper narrow. It replaces only the translucency attribute, and the window flags stay in each constructor, because they differ: some windows add WindowStaysOnTopHint or CustomizeWindowHint, SelectSubjectsDialog uses Qt::Dialog, and YtRadioExamForm ORs the frameless hint into its existing windowFlags(). Folding the flags into the helper would erase those differences. I also keep the call in the same spot in each constructor, so the order of setup does not change. A test should check that a constructed ConfigDialog still has WA_TranslucentBackground set and that its frameless flags are unchanged.